The serial protocol's order codes, the echo marker, reply sizes and time limits are defined again as private constants in every file that uses them. The copies can drift apart without anyone noticing. There should be one shared definition of the protocol values that every operation and the link-state checker agree on.

Right now CheckComLine keeps its own kEchoOrder (5) and kEchoWord (0x00AA) in an anonymous namespace. The link-state checker holds its own kEchoOrder and kEchoMarker. The firmware, measurement, teach and data-block code each declare their order numbers and time limits locally as well. Nothing ties these together. The button teach even uses order 5 under a different name, kButtonTeachOrder, and the checker judges that reply the same way it judges a line check. I'll take the local copies out and have every site include a shared protocol header. For this file that means order becomes ORDER_LINE_CHECK, SendFrame sends it, and pp[0] is compared against ECHO_MARKER.

I prefer one header to keeping the locals and cross-referencing them, because a single definition is the only thing that stops the files from drifting apart. The values must stay the same, and in particular the line check and button teach must keep sharing the same code. The checker also needs a comment explaining that overlap. Tests should check that the echo reply is still accepted on 0x00AA, that any other first word is rejected, and that each order still maps to the same reply length it expected before.